The intra and inter block decoders in the slice decoder each carry their own copy of the escape-code handling for DCT coefficients. That handling reads a 6-bit run, then a 12-bit signed level for MPEG-2 or the 8-bit, optionally extended, level for MPEG-1. The two copies are identical today. Any fix to one has to be repeated by hand in the other, and they will drift apart. I want a single shared escape path that both block decoders use. Decoded output and the cases rejected as invalid must stay exactly as they are now.

Right now `IntraBlock` and `InterBlock` each call `ReadRunLevel` and bail out on `kRunBad`. When they see `kRunEscape`, each one reads the run with `br_.Get(6)` and then decodes the level. For MPEG-2 that means 12 bits: the code rejects the value when `(level & 2047) == 0` and subtracts 4096 from values of 2048 or more. For MPEG-1 it reads 8 bits. A zero byte is followed by another 8-bit read taken as the level. A value of exactly 128 is followed by another 8-bit read minus 256. Values above 128 have 256 subtracted. Any non-escape code takes `rl.level` directly. The two blocks match character for character, and that duplication is the whole problem.

I'll pull this into a private member, `ReadEscape(RunLevel&)`, on `SliceDecoder`. It rewrites the `RunLevel` in place and returns false only on the forbidden MPEG-2 level. I considered making it a free function that takes `br_` and an mpeg2 flag. A member is simpler because it already reaches `br_` and `seq_`, just as the surrounding code does. The helper returns true immediately when `rl.run` isn't `kRunEscape`. That makes it a no-op for normal codes, so each caller can collapse to one condition: `rl.run == kRunBad || !ReadEscape(rl)` means return false. After that the caller uses `rl.level` as the level. Writing the run and level back into the struct keeps both loops' later use of `rl.run` (`i += rl.run`) unchanged.

Order of evaluation matters. Callers must check `kRunEob` before the helper runs, and both already do, including the inter path's special case where `i == 0` at EOB is an error. `kRunBad` must be tested before the helper, because a bad code must not trigger extra bit reads. The short-circuit `||` guarantees that. The MPEG-1 path can read up to 16 bits after the run, and the MPEG-2 path always reads 12. Overrun still isn't checked inside the helper. That's fine because both callers test `br_.overrun` right after advancing `i`, as they do today. I'm also assuming that `rl.level` for escape codes coming out of `ReadRunLevel` carries nothing meaningful. The helper overwrites it anyway, so that doesn't matter.

Nothing else in the file needs to change beyond the declaration in the class. `ReadRunLevel` and its table selection stay as they are. The intra path's `table_one` choice isn't touched.

Tests should pin down that behaviour is identical. Cover an MPEG-2 escape with a positive level, a negative level (12-bit value of 2048 or more), and the rejected levels 0 and 2048. For MPEG-1, cover the extended positive form (first byte 0), the extended negative form (first byte 128), a plain negative byte above 128, and a plain positive byte. Each case should run through both intra and inter blocks, so that both callers are checked for landing the coefficient at the same scan position with the same value as before. A non-escape code should still decode its table level unchanged.